Building a temporary file entry's path from its base folder and entry name allocates more than needed. The string is built by concatenation, which copies the base and then grows the copy. This path runs for every entry listed, so the wanted outcome is one exactly sized allocation per path.

Tfile::createTempEntry builds the full path as base + name and passes it to createSeen, along with the name when the name is a plain entry (non-empty, no "/", base ending in "/"). The comment I'm adding says why I don't want operator+ here: it copies the base and then grows that copy to fit the name. For a folder listing this runs once per entry, so the extra growth adds up alongside the other per-item allocations I'm cutting, such as encoding URLs into reused buffers and sharing count texts.

The fix is to create a QString of exactly base.size() + name.size() with Qt::Uninitialized, then copy the base and then the name into it with std::copy, chaining the iterator the first copy returns. An empty name or empty base still works, since the copies just write nothing. The named flag and the later becomeTemp call stay as they are. A test should confirm that the resulting path equals base + name, both for plain names and for names containing "/".